When a table's index file is lost or deleted, every tag on that table is gone, including plain tags that just index one field under that field's name. Such tags should survive, so that reopening the table restores them without the user having to recreate them.

Today the table header reads and writes the record count and the update date, and it treats bytes 12 through 28 as reserved. Tag definitions live only in the index file. When that file goes missing, nothing else remembers which tags existed. Bytes 16..27 are reserved by dBase for its multi-user versions, and dbfread and LibreOffice do not read them, so they can hold a small record of the tags. I am splitting the header struct to name those bytes, so the table class can keep a copy read in readHeader, clear it in close, and hand it out through an accessor. I also want a writer that skips the write when the bytes already match and refuses when the table is not writable. The record-count and date writes have to leave this region alone, which still needs checking in the header write path.

The directory cannot name arbitrary tags, so only tags named after their field go there. On open, TagSet merges the header's record over what the index file says. The header is written at create time, before the index is saved, so on disagreement the header is the newer of the two. createTag writes the directory only when create succeeds. Tests should check that a field-named tag survives deleting the index file and that a table with zeros in those bytes, as other writers leave them, gains no tags. They should also check that a rewrite with identical bytes does no write, and that the other header writes do not disturb the directory.